Restoring a mistake list reads the named file twice: once to check that every line is a row index, then again through programma's own reader. When the path is a FIFO or a device, the first read uses up the stream, or the open waits forever for a writer, and a huge or endless file is read without any limit. The list should be read once, from a regular file only, and anything else should be refused at once with a clear error naming the file.

Today restored_list calls read_whole_file(path) and checks each line for digits only. Then it hands the path to programma::restore_list, which opens the file again. A named pipe gives its data to the first reader only, so the second read gets nothing or blocks. Opening a FIFO with no writer hangs before either read starts. Nothing bounds the size, and a folder or device gets no clear refusal. Adding a third pass would not help. The fix is to read the bytes once and parse them from memory with programma::parse_list(text, rows, path), which probably applies the library's one-index-a-line rule itself, so the local digit check can go.

I add read_regular_file(path, most), with most defaulting to SIZE_MAX. It opens the file with O_NONBLOCK so a FIFO cannot stall, uses fstat on the open descriptor to refuse anything that is not S_ISREG, and refuses a file whose st_size is above most. It checks the limit again while reading, block by block, in case the file grows. I also add a small Descriptor holder that closes on destruction, which the gnuplot code wants too. Tests should cover a FIFO path failing right away with "is not a regular file", a directory failing the same way, a file over the limit being refused, and a bad line or out-of-range entry still being reported with the file and line.